The profile store depends on the HID device link. It takes one in its constructor and sends command 02 to the keyboard itself whenever the current profile changes. This ties storage code to device code, so the store cannot be built or tested without the device layer. It also pulls in UI headers for prompts and a private translation helper. The store should deal only with profile files and the current index, and the caller should decide what to tell the device.

Right now ProfileStore holds a Hid_Thread pointer, set through the constructor or setDeviceLink. ui_02H_SetCurrentProfile updates currentIndex, then checks whether the link exists and currentDeviceType() is 0. Only in that case does it call hid_02H_SetCurrentProfile with the low byte of the index. The file also defines its own translated() helper for the "myQQuickView" context and includes the prompt from the ui folder. The macro library and the other settings files carry the same helper, and they are being moved to shared common/prompt.h and common/translation.h headers. So I switch this file to those too and drop the local helper.

I'll take the device out of the store completely rather than keep an optional pointer, which would still mean including device headers. The constructor takes only the folder now. ui_02H_SetCurrentProfile returns a bool: false when the profile is already current or outside 0 to 9, true when the index changed. The caller uses that result to decide whether to send command 02 to the keyboard, and only when the keyboard is the current device. Every caller that passed a device link, or relied on setDeviceLink, needs a look and its keyboard notification moved over.

Tests should pin down three cases: same index gives false, -1 and 10 give false, and a valid new index gives true. In each case currentIndex should only change when the result is true.